If the window that a removal flow belongs to is closed and destroyed while the flow lives on, emptying the trash afterwards still hands the old window to the empty-trash sheet. This can crash or misbehave. The flow should notice the window is gone and cope cleanly.

Today `showEmptyTrashWindow` passes `setup_.window` straight into `ledger_->emptyQueue`. The flow moves `Setup` into `setup_` once in its constructor, and that window field is probably a plain pointer. If the window dies first, the flow keeps an address that no longer points to a live widget. `ledger_` already gets this treatment: it is kept as a `QPointer` and reads as null once its object is gone. I'll give the window the same guard by adding a `QPointer<QWidget> window_` member, filling it from `setup_.window` in the constructor, and passing it to `emptyQueue`.

I could change `Setup::window` itself to a guarded pointer. But `Setup` is probably shared with whatever builds the flow, so a guarded copy inside the flow keeps the change local. The edge case is a null window: `emptyQueue` then gets no parent and has to handle that, which still needs a look. Any other reads of `setup_.window` in this file should probably move to `window_` too. A test should destroy the window, then empty the trash, and pin down that nothing crashes and the sheet still appears.